When the headless station runs with the activity log on and the receiver is put in VFO A or VFO B, the log silently records nothing. Users get no hint of why. The station should say so once each time the receiver enters VFO A or B, not repeatedly.

In runHeadlessStation the host prints a line when the activity log starts, but nothing more about the log after that. In VFO A or B the receiver's level reports are not taken, so the log hears nothing, and the user has no way to tell why it stays empty. I'll connect to CStation::modelChanged and check whether receiver().logActive holds and isVfoAOrBState(operatingState) is true. I'll keep one bool captured by reference in the lambda and print only on the false-to-true edge. Printing on every model change would flood stderr, because modelChanged fires often. The message should also name the states that work: VFO, memory read, a scan or a search.

Moving from A to B stays inside the state, so it must not print again. Leaving for VFO and then returning to A must print again. The test drives this through rigctl with VFOA, VFOB, VFO, VFOA. It counts occurrences of "VFO A or B" in stderr and expects exactly 1, then exactly 2, and checks the simulator saw VA, VB, VF, VA in order.